Manifests and release diffs track each component's versions, size and hash, but not who signed the component file or its setup program. A re-signed file with the same versions goes unnoticed. The manifest should record both signers. Manifest checks and release diffs should report when a signer changes.

Today ManifestEntry holds path, versions, size, sha256 and a diff-only failure. EntryOfRecord copies what a record's check found. Nothing carries signing identity, so a manifest cannot pin it and a diff cannot show it. I'll add two optional strings, signer and setupSigner, each holding the certificate's SHA-256 fingerprint. An empty string means unsigned, and none means not recorded. That covers older manifests, checks run without a trust, and components with no setup program. A bool plus a string would split one fact across two fields. The three-state optional also keeps the existing defaulted operator== meaningful.

I'll declare SignerChange here so the manifest judge and the release diff share one wording, passing "the manifest says" or "was" as the other side. It must skip any side where either signer is unrecorded. Otherwise an old manifest would flag every component. Tests should pin that skip, signed-to-unsigned text, both parts joined with "; ", and the JSON round trip of null versus a fingerprint.